The atomic file writer is being made to work on Windows as well as POSIX, so its header should no longer carry a helper that only makes sense for a POSIX descriptor and errno. WriteAll must stay available, with the same behaviour, to code that writes to descriptors.

Today WriteAll(int fd, std::string_view) is declared in the atomic-writer header, beside AtomicFileWriter with its int fd_. That writer is being split per system, with Open, WriteThrough, Replace and Discard in one source per system. Its file becomes an std::intptr_t holding either a descriptor or a Windows handle. So its header should stay neutral. A function that takes an int descriptor and reports failure through errno no longer fits there. The header that declares OpenRegularFile is the natural home. It already speaks of open(2) flags and returns an OpenedFile, so WriteAll sits with the other descriptor-level helpers. I keep its comment and contract as they are, and add the string_view include it now needs.

Anything that picked up WriteAll only through the atomic-writer header needs to include this header instead. The definition probably has to move with the declaration, into the system-specific source for this layer; that still needs a look. It may also matter which systems build this header at all. A test should show two things. WriteAll writes every byte, even when one write call falls short. It returns false with errno set when a write fails, for example on a descriptor that is already closed.